The Windows safe-file writer creates its hidden temporary beside the target using its own private random-name generator: a static mt19937 and an alphabet table. It should use the project's common scratch-name tag instead, so temporary names are made one way across the platform layer and there is less duplicated randomness code to maintain.

Today openTemporary builds each candidate as the folder, a dot, the leaf, a dot, and then six characters taken from a static std::mt19937 seeded once from std::random_device over a 62-letter alphanumeric table. It tries up to 100 attempts, and each creation happens under the temporaries mutex. This is a second copy of logic the shared scratch-name header already provides through randomNameTag, which returns a narrow string. I will call randomNameTag, convert its result with toWide, and drop the <random> include along with the local generator and table. I am not going to write a new wide-character variant of the helper. The tag is probably plain ASCII, so toWide should not change it, and with one source the names stay consistent with other scratch files.

The folder-plus-dot-leaf-dot prefix, the attempt loop and the locking all stay as they are. Whether the tag's length and alphabet still suit the filesystem needs a look in scratchname.h, as does whether randomNameTag is safe to call from several threads now that the static generator here is gone. A test should pin down that the temporary is hidden next to the target with that prefix, and that two temporaries for the same target get different names.